Today the table analysis accepts absurd values: a provisional east of 2e10 or a negative side length gets analysed as if it were real survey data. Such values come from a typing or unit slip, and they should be rejected with a clear out-of-range fault instead of producing meaningless results.

Right now ReadAnalysisInput wraps ReadSurvey and the two StrToFloat calls in one try block. Any platform::ConversionError becomes Fault::Conversion with the bare message, and there is no range check at all. So "2e10" as the provisional east and "-12.5" as a side both go straight through to the analysis. I am moving the limits to sit next to ReadKnownPointRows: angles in (-400, 800) gon, sides not negative, and coordinates within 1e10. That way the page path (AdjustTable) and ReadAnalysisInput judge values the same way. Each reader throws SurveyError itself and names the cell or field, which lets the caller drop the catch-and-rethrow.

The table test in AnalyseTable needs two new rows to pin the behaviour. An east of "2e10" should give Fault::OutOfRange, which checks that the provisional-coordinate check really runs. A side cell of "-12.5" should also give OutOfRange. That case belongs beside "empty side cell", because the empty cell must still report Conversion.